In the connect dialog, the arrow keys do not reliably move through the link choices (USB, Wi‑Fi, serial). From some choices, some arrows go nowhere, and nothing wraps round at the ends. The choice that is reached also does not always behave the way a click does, so the port list may stay in the wrong enabled state.

Every arrow key should step to the next or previous choice in the group's own order, whatever the on‑screen layout, and wrap at both ends. The choice reached should take focus and be chosen exactly as a click would choose it. Keyboard users depend on this to pick a link.

Right now DialogKeys handles an arrow on a focused button in one of two ways. An ordinary button goes to MoveAmongButtons, which steps around a ring of its neighbours. A radio group member, meaning any checkable button that is auto‑exclusive or belongs to a group, is handed back to Qt through SendTo. Qt's own arrow handling for such buttons probably works by screen direction, which is why some arrows in the link choices reach nothing and why there is no wrap. I also can't rely on it to emit clicked. The dialog's enabling of the port combo hangs off the choice being made, so the move has to go through click() and not just change the checked state.

So I want radio members to get their own ring, much like MoveAmongButtons. If the button has a group(), the members come from that group's buttons(), in the group's order. Otherwise they are the parent's direct child buttons, in child order. I keep the ones that are radio members with the same group, visible and enabled, and always keep the starting button so the find cannot fail. I step forward for Right or Down and backward for Left or Up, modulo the ring size, so both ends wrap and a single‑member ring lands back on itself. Then I set focus and call click() only if the target isn't already checked, so a checked button is never re‑clicked. I compute the direction once and share it between both branches. The comment on MoveAmongButtons also needs to drop its remark about radio buttons.

A test should open the connect dialog on USB and press a mixed run of keys: Right, Down, Right (wrapping to the start), Left (wrapping back), and Up. After each key it should check which choice has focus, that the choice is checked, and that the combo is enabled only when the serial choice is reached.